The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short function bodies are collapsed in some places and expanded in others. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Include order in the tests also varies. Every run of the formatter therefore produces unrelated churn, and real edits get lost in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the sorted-array implementation mixes styles freely. Guards such as `if (from < 0) from = 0;` and `if (n == 0) return 0;` sit on one line. Out-of-line members like `SrtArray::contains`, `SrtArray::add(const Sortable&)` and `firstElement` are squeezed into a single line. The condition in `sameOrEqual` is broken across two lines even though it fits in the allowed width. The in-class `SrtArray::operator=(const SrtArray&)` in the header runs past that width on one line. The string, object and base-array sources show the same mixture.

The cause is probably that the layout has been kept by hand, or by a formatter whose settings never matched what people actually wrote. The fix is to settle the rules once and apply them everywhere. Every `if` body goes on its own line. Free and out-of-line functions get expanded bodies. Short member functions defined inside a class body stay on one line, so `count()` keeps its form and `operator[]` in the base array can be joined. Short `for` and `while` loops with a single statement keep their one-line form, as in `removeAt` and `indexFor`. Anything that fits the column limit is joined, and anything that doesn't is wrapped. That is why the `sameOrEqual` return and the `String` move constructor's initializer come together on one line, while the in-class `SrtArray` assignment gets expanded.

I could touch up only the worst offenders by hand, but that would leave the next formatter run to undo or redo my choices. Running the formatter across every file in one go costs a single large, purely mechanical change and then stops further drift. I'm also not adding braces to the now-split `if` bodies. That would be a second kind of edit mixed into a layout-only change, and the code elsewhere is braceless for single statements.

Trailing comments need care when an `if` is split. In `operator=` the note "flushing first would lose everything" and in `insertAt` the note about the element falling off the end must stay attached to their `return`, not to the condition. The aggregate table in the `indexFor` test gets re-packed, and its per-row comments have to stay beside the rows they describe. In the test, the `SrtArray.h` include moves down into the alphabetical block of project headers instead of sitting first. That has to stay harmless: the file includes the headers it needs, and no include depends on that ordering.

Beyond the sorted array, the same rules reach the string implementation and its header's comparison operators, the object source, and the base-array header. Other sources in the tree probably need the same treatment. They still need a look so the tree ends up uniform rather than half converted.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before without any edits to what they assert. The value worth pinning down going forward is that running the formatter over the tree yields no further changes. A format check in the build or review flow would hold that line better than any unit test could.